The window's close button is only as big as its 14 × 14 glyph, which makes it a tiny target that is easy to miss. It should take clicks over a larger square around the glyph. The glyph must stay exactly where the artwork puts it, drawn pixel for pixel, with the window showing through around it. The keyboard focus ring should still trace the picture's own outline, not the bigger clickable box. Separately, the hover highlight on skinned buttons also lightens the window-coloured band that the renders are flattened on. That shows as a pale rectangle, and the band should keep its colour.

Today a skinned button's geometry is its picture. In paintEvent the picture goes into rect(), focusShape falls back to rect() when there is no mask, and sizeHint is the normal image's device-independent size. So the clickable area of the close button is exactly the 14 × 14 glyph. The only way to widen it is to make the widget bigger. As things stand, a bigger widget would either stretch the picture or draw it from the top-left corner, and the focus ring would run around the whole enlarged box.

I would rather not scale the artwork up to fill a larger button. These are renders meant to be shown 1:1, and the HiDPI test checks that they stay crisp. Stretching also moves the glyph off the spot where the background artwork expects it. Instead I want the button to keep a margin around its picture. The picture rect is the widget rect minus that margin. Painting, the focus shape and sizeHint all work from it, and the widget's geometry grows outward by the margin. When the button grows to a minimum target size, the extra width and height are split evenly. The odd pixel goes to the right and bottom, and a target smaller than the picture adds nothing. The close button then sits at 372,3 with size 24 × 24, and its picture at 5,5 with size 14 × 14, which the app and HiDPI tests can pin down.

The hover issue has a related cause. The lightened picture is made by lightening every pixel of the normal image. But the renders are flattened on the window's colour, so any band of that colour in the image gets lightened too and stands out against the real window. The lightening needs to know the window colour, palette().color(QPalette::Window), and leave those pixels alone. It would be wrong to skip pixels by alpha, because the flattened renders are opaque.

For the skin tests, the hover test should paint a three-pixel band of the window colour across the top of the normal image. It then checks that after the enter event the middle of the button is lighter by less than 40 in lightness, while the band at 25,1 is still exactly the window colour. The fullSkin helper probably needs to take the button's size so the image matches it. The focus ring test gains a column for a button with room around its picture. There I grow the 30 × 30 button to 40 × 40 and expect geometry 5,5,40,40. The render should then show what lies behind at 4,4 and 35,35, and the normal picture at 5,5 and 34,34, which proves the picture is drawn 1:1 inside the margin.

Every ring probe and untouched-pixel probe then needs offsetting by the picture's top-left. Without a mask, the region the ring may touch becomes the picture rect rather than the widget rect. The existing rule still holds: any pixel that changes must lie inside that shape. The margin must therefore show no ring, so the ring traces the glyph and not the wider hit box. The centre and a point just inside the two-pixel ring must still match the artwork.

One thing I am leaving for later is the masked case: focusShape still intersects the mask with rect(), and no test combines a mask with a margin. Tabbing to the enlarged close button must still draw the ring. Mouse focus, and reactivation after mouse focus, must still leave the render unchanged.